Today the web study window draws its figure from raw data: axis ranges, ticks and labels, region spans, and labels keyed to points. It then works out its own placement in the page's script. The result can differ from the desktop's study plot, where bands, landmark labels and the legend are placed differently. The page should instead show the figure laid out exactly as the desktop lays it out, at the canvas's actual size. It should also show an empty frame before any study has been built.

At present studyFigureJson sends the torque span, the up range with an upReversed flag, and tick and sub-tick lists made from chart::torqueTicks with labels from chart::axisLabel. It also sends regions as from/to values, curves with captions, and landmarks grouped into shared labels. The page has to turn all of that into pixels itself, so its placement can drift from the desktop's. On top of that, studyJson bundles a figure into the results. That forces the build call to compute one at a fixed axes choice, with no size known.

I want one layout that both editions use, study::figureLayout from study/figure_layout.h. It takes the figure, the number format, a width and a height, and the page gets its output. Axes go through the existing chartLayoutJson. Bands carry top, bottom and name positions, including nameRightAligned. Labels carry their lines and box. Legend entries carry icon and caption pixels, with dashes set to null for the bench's cross. Curves keep only dashes and points, and landmarks become bare points. I prefer this to porting the placement rules into the script, because doing that keeps two copies of the rules that can drift apart. The desktop StudyPlot moves to the same layout, drawing its legend as items.

Because the layout depends on the canvas size, studyFigureJson takes width and height, and studyJson drops the figure. The exported motorchar_study_figure gains width and height. A new motorchar_study_frame lays out an empty figure with a default format, so the page has a frame before any build. The page script still needs a look so that it reads the new keys. A test should check that a default figure at a given size produces valid axes. It should also check that the legend's cross entry carries null dashes.